Dates from HTTP headers such as Last-Modified or Expires are kept as a 32-bit time. A date past the range that 32 bits can hold gets mangled, so the same date can compare unequal, or in the wrong order, between checks. Such dates should keep a stable value. Dates before 1970 should be treated as "no date".

LocalCalendarTime fills a tm from the HttpDate and runs mktime. Today it returns 0 only when mktime reports -1, and otherwise it casts the time_t straight to int. Where time_t is 64 bits, a date after the 32-bit limit wraps to some arbitrary value, often a negative one. Dates before the epoch come through as negatives too. Any caller that compares these stored ints then gets nonsense. I clamp the result instead of widening the type, since the stored time stays 32 bits. Anything at or below 0, including the -1 error value, maps to 0, the existing "no date" value. Anything above INT_MAX saturates to INT_MAX. That way one far-future date always yields the same number, and it still sorts after every real date.

I need climits for INT_MAX. One edge case is an exact epoch date: it becomes 0 and can't be told apart from a missing date, which I accept. Tests should cover a year far past 2038 and check that it yields INT_MAX both times it is converted. They should also cover a pre-1970 date and check that it yields 0, and an ordinary date to confirm it is unchanged. The tests should run on a build with a 64-bit time_t.